Opening a workbook that contains a picture and saving it again adds a second copy of that picture under a new media name, even though the template already carries it. Each round trip swells the file. Re-saved workbooks should keep the template's picture where it was, stored once, and still show it.

Today PackageWriter::imagePart caches paths per ImageData pointer. On a miss it always invents a fresh xl/media/celvane path and adds the bytes there. When the book came from a template, the reader probably carries the original media part along in m_book.otherParts too. So the same picture ends up stored once under its old name and again under the new one. I'll have the reader record, in ImageData, the part path it loaded the picture from. The writer can then check whether that path is still among the book's other parts and, if so, point the drawing at it instead of writing a copy. I check otherParts rather than trusting the remembered path alone. A picture whose source part is no longer being written still gets a fresh media path, so no reference dangles.

Images built in code have an empty source path and still take the old route. I record the reused path in m_imageParts as well, so repeated lookups of the same image stay cheap and consistent. The round-trip test should save the read-back book again and count entries under xl/media/, expecting exactly one. It should also check that the picture's bytes survive the second read.